Failed faxes only come to light when someone thinks to open the result report. Nothing tells the user, so a failed send can sit unnoticed. The program should watch results in the background. When a send fails, it should put up a desktop notice. Where no notification service is running, it should show the count of unseen failures in the main window's caption instead. Acting on the notice should bring the main window forward and open the report on that job. Separately, start-up is slowed by building the settings and reply-number windows, which nobody sees at start.

Right now `main` builds `TOruFaxConfigForm` and `TOruFaxCallBackForm` right after `mainForm.FormCreate()`. It hands raw pointers to `mainForm.SetConfigForm` and `mainForm.Sms().SetCallBackForm`. Both dialogs are constructed before `FormShow`, even though neither is on screen at start. That work delays the first paint of the main window. `main` then shows the window, queues a quit if an end was requested during creation, and returns `app.exec()`. Nothing watches report results.

For the dialogs, I make creation lazy. The main window gets a `std::function` that returns the form pointer and creates the form on first call. The form is kept in a `std::unique_ptr` owned by `main`. These pointers are declared after `mainForm`, so they are destroyed before it. That matters because the dialogs are parented to `mainForm`: if they outlived it, Qt would delete them and the `unique_ptr` would delete them a second time. On the main-window side, `CheckSettingsBeforeSending` and the config menu go through a small `ExecConfigForm` helper. The SMS page's `SetCallBackForm` probably has to take a factory too, and its call sites need a look. I prefer this over keeping the eager construction and just deferring `show`, because the cost is in building the widgets.

For the watch, `main` is where the pieces meet. It owns the shell, can build the desktop notifier, and knows `mainForm`. So I create a `DBusDesktopNotifier` and a `FailureWatch` there and give the watch three callbacks. The first asks whether the report window is open. The second brings the window forward (`showNormal`, `raise`, `activateWindow`) and calls `OpenReportWindow(job)`. The third passes the unseen count to `ShowUnseenFailures`, which sets the caption. The main window learns about the watch through `SetFailureWatch`, so opening the report can tell the watch the failures were seen. The fax menu gains a settings item that reschedules the watch when its dialog is accepted.

Lifetimes and ordering are the delicate part. I connect `aboutToQuit` to `watch.Stop()` so background rounds end before windows are torn down. After `exec` returns, I clear the main window's watch pointer before the watch object goes out of scope. If an end was requested during window creation, the quit is queued and the watch is never started, so no notice can pop up during a shutdown. `OpenReportWindow` guards against reentry with `reportOpen_`, reset by a scope guard. This way a notice clicked while the modal report is already up opens no second report. Unrelated to the watch, `StartProgramDetached` now lives in the `os` namespace, so the updater host and the include change with it.

A test should pin down these behaviours:
- each dialog is built only once, on first use, and the same instance is returned afterwards;
- `ExecConfigForm` copes with no factory being set;
- the caption is the plain program name at zero unseen failures and gains " — 실패 N" otherwise;
- `OpenReportWindow` is a no-op while the report window is open;
- the watch is not started when `EndRequested()` is true and is stopped at quit.